The sample database's monitoring tables always show fixed tablespace figures and default table options. After ALTER TABLESPACE or ALTER TABLE, the simulated catalog and snapshot rows go stale. The catalog also lacks realistic routines, packages, sequences and modules, and their dependencies. Browsing these objects should reflect what the user changed.

This header declares the writer entry points: writeAll, writeTables, writeApplications, the activity and operations writers, and rewriteApplicationObjects for when applications come or go. Nothing lets an ALTER refresh storage or table rows. writeStorage hard-codes TBSP_MAX_SIZE and the increase sizes to -1, and it ties auto-resize to autoStorage. The model now carries autoResize, maxSize, increaseSize, increasePercent and per-partition overrides on Tablespace, plus volatile, append and compression options on Table. So I need hooks that rewrite from the model.

I'm declaring rewriteStorageObjects, which rewrites every storage object from the model, following the rewriteApplicationObjects pattern rather than patching single rows. Derived per-partition figures come from one place, figuresOn, so this rewrite and the initial write agree. For ALTER TABLE, rewriteTableOptions only touches the option columns of one SYSCAT.TABLES row. Rewriting a table's whole row is unnecessary there. writeSchemaObjects goes in a new ObjectsWriter.cpp for the enlarged routine, package, sequence and module models and their dependencies. A test should check that altered values come back in the snapshot and catalog queries, and that per-partition overrides apply only to their partition.